The atomic file replacement helper always creates the new file with the requested mode less the umask. A writer with a strict umask can therefore leave behind a file other users cannot read. Callers writing shared files, such as interprocess preference tables, need a way to get exactly the mode they ask for.

Today `replaceFileAtomically` passes `mode` to `createTemporary`, so the open applies the umask (and any default ACL). That is the right default, because it matches a plain write, and existing callers depend on it. The new preference tables must be readable by every user, so they want 0644 whatever the writer's umask is. Clearing the umask inside the helper would change process-wide state and race with other threads. Fixing the mode with chmod after the rename leaves a window where readers see the wrong permissions. So I add an opt-in rule: with `ModeRule::exact`, I call `fchmod` on the temporary descriptor before writing and syncing. The file then appears under its final name already carrying the right mode.

The new parameter defaults to `lessUmask`, so current callers keep their behavior. Both overloads take it, and the path overload forwards it. If `fchmod` fails, it goes through the same `fail` path as the other steps: the temporary is unlinked and the error carries the target path. A test should set a restrictive umask, write with `exact`, and check that the mode is exactly the one requested. It should also check that the default rule still masks the mode.